The profiles store loses or hides things in several ways. Saving a profile from the editor drops fields that a newer version wrote into that profile's record. A repair on load, or a change from the app, can overwrite an edit that another program made to the profiles file at the same moment. The profiles file is created with ordinary permissions, even though it shows which accounts and proxies are in use; it should be for its owner only, like the key file. Now that an unreadable key file is reported as an error, profiles that sign in with an account should not fail because of it.

Today `write` calls `FileUtil::writeAtomically` with only the path and the encoded document, so the profiles file gets default permissions. `load` repairs under `m_mutex`, and `change` calls `catchUpWithFile` before editing and writing, also under `m_mutex`. That mutex only covers threads in this process. Another program writing the same file between our read and our write gets its change undone. `saveProfile` replaces the matching record with the `Profile` built from the editor fields, so any `unknownKeys` the stored record carried are lost.

For the concurrency I take the cross-process `FilesLock` that the other file code now uses. I take it inside the mutex in both `load` and `change`, and in `change` before `catchUpWithFile`, so the catch-up read and the write happen under one lock. I take it after `ensureWritable` so a read-only store fails without touching the lock. I keep the mutex too, because it still guards `m_document` within the process. For permissions I pass `FileUtil::NewFileMode::Secret` to the atomic write, matching the key file. For `saveProfile` I copy the old record's `unknownKeys` before the assignment and merge back every key the incoming profile doesn't already have. If the editor profile carries its own value for a key, that value wins. I don't simply skip assigning the whole record, because the known fields must still be replaced.

The key service's `readKeys` now throws an `Unreadable` error when the key file exists but can't be used, where before it returned an empty map. That error reaches `ProfilesStore::apiKey` through `m_keys->apiKey`. A profile that doesn't need a key shouldn't fail because the key file is broken. So I catch `TavrinError`, look the profile up, and return `std::nullopt` when it is not a Velqor account. I rethrow otherwise, and also when the profile isn't found, so a missing key for a profile that needs one still shows up as an error. I'm also adding a store-level `saveAPIKey` that forwards to `m_keys` and emits `documentChanged`, so callers saving only a key still refresh observers. `deleteAPIKey` keeps its present behaviour.

Tests should pin down several things. The first `load` creates the default document and emits `documentChanged` exactly once, without creating the key file. A sound file written by another tool keeps its bytes and modification time across a load. A file missing "active_claude_profile" is rewritten. `saveProfileReplacesInPlaceOrAppends` should start from a file with a top-level "future" key and a per-profile "future_field", and check that both survive a save and that the file ends up owner-only. The new `apiKey` fallback still needs a case with an unreadable key file.